The LRS decompressor is slower than it needs to be on ordinary input. Each item in a flag group is decoded with its own checks on how much of the stream is left and how much output room remains, even though most groups sit far from either end. I want long streams to decompress faster, with output that stays byte-for-byte the same as today on every input, including truncated and malformed ones.

Today, after reading a group's flag byte, the loop walks the eight mask bits. For every back-reference it first checks that two stream bytes remain, and it presumably bounds each copy against the announced size as well. Those checks only matter near the end of the stream or of the output. A group's eight items use at most 16 stream bytes and produce at most 8 × kMaxReferenceLength bytes. So when both margins hold at the start of the group, I can decode all eight items with no per-item checks and only test for the end once, after the group. The ordinary loop stays in place for the last few bytes. Distance 0, or a reference before any output exists, must still end decoding through finish(), exactly as now.

For copies, I use a fixed-length memcpy of kMaxReferenceLength bytes when the distance is at least that large. The source and destination cannot overlap, and any extra bytes land inside the guaranteed room, where later items overwrite them or the end cuts them off. A reference with distance at least its length gets an exact memcpy. An overlapping reference, or one reaching further back than the output, is copied byte by byte, with indices meant to match the ordinary path; I still need to check that they do. The randomized test should compare against the step-by-step decoder on some streams a few hundred bytes long, with announced sizes large enough that whole groups take the fast path.